The fault-injecting output file in the test support still implements the old write that takes a list of pieces, so it no longer matches the output-file interface, which now takes one run of bytes. It must again store the first N bytes and then fail with "No space left on device", so the save-failure tests keep working.

Today FailingOutputFile::write takes a span of string_view pieces, joins them into a temporary std::string, cuts that to m_failAfter bytes, and passes the cut part to the real file as a one-element span. It then sets the reason to "No space left on device" and returns false. Since it is marked override, it has to follow OutputFile::write, which now probably takes a single std::string_view. With one contiguous range, the joining and the one-element span are no longer needed. I can pass bytes.substr(0, size_t(m_failAfter)) straight to m_real and keep the reason and the false return.

substr clamps the count, so a limit larger than the data writes everything, and a limit of 0 writes nothing. The constructor and FaultyFileSystem's constructor also get their empty braces put on one line. A test should check that the file holds exactly the first writeFailsAfter bytes and that the save reports the no-space reason.